List cells formatted as plain numbers sometimes show a float's binary tail, such as 1508.8519999999999 instead of 1508.852, which looks wrong to users. Unit prices also need their own column format showing four decimal places, separate from the three-decimal net price.

In TListeModeli::gorunen, the HucreBicimi::Sayi case passes v.toDouble() straight to the Turkish locale with FloatingPointShortest. Shortest round-trip formatting still exposes a double's binary representation when the stored value was produced by arithmetic, for example 1508.8519999999999. That is a correct double but not the decimal the value stands for. I first round the value to 15 significant digits with QString::number(…, 'g', 15) and read it back as a double. Then I format that result shortest. Fifteen digits is the most a double reliably holds, so the noise drops off and genuine digits stay. The 'g', 15 idea already appears elsewhere, in the VAT-rate label. Very large or very small values go through the exponent form of 'g' only internally, because the final output is still 'f'.

Prices need more precision than NetFiyat's three decimals, so I add a HucreBicimi::Fiyat case formatted with 'f' and 4. The enum and whichever list columns should use it probably need a look as well. A test should check that 1508.8519999999999 displays as "1.508,852" and that Fiyat shows four decimals.